When I run `lextool COMMAND --help`, all I get is the usage line. Nothing says what the command does or what each option means, for example what `--as-value`, `--skip-class` or `--clear` actually do. Per-command help should explain the command and its options so people can use the tool without reading the source.

Right now `RunLexTool` parses the arguments, and when `parsed.help` is set it prints "Usage: " plus `command->usage` and returns 0. The usage string only lists the option names, so users have to guess at their meaning. The cleanest place for an explanation is the `Command` table itself, next to the usage. I'll give the struct a `details` text that defaults to empty, so any command that gets no text still compiles and still prints only its usage. Each command in the form and database tables then gets its own paragraph. Keeping the text with the table keeps it next to the usage and options it describes.

In the help path I print `details` after a blank line, but only when it is non-empty. That check keeps commands without details from ending in a stray blank line. Each details text carries its own trailing newline. The general help line should then say each command "explains itself" with --help, not just "prints its usage". Tests should check that `dfm-import --help` prints the usage and then the option descriptions, that it exits with 0, and that a command with empty details prints exactly one line.